The console I/O module currently also owns program start-up. It holds the protocol mode and hash size globals, the program entry point and engine initialisation, so it depends on board, eval, search and display code. It should handle only line input, line output and colours, without pulling in the engine.

Right now the header declares ProtocolMode, HashSizeMB, ProgramEntry and InitEngine next to the I/O functions. The source file includes board, eval, search, BoardDisplay and ConsoleLoop headers only to support these. InitEngine reseeds, resets the protocol mode and hash size, prints the banner, builds bitboards, Zobrist keys, hash, caches, figurines and PSE tables, then starts a new game. ProgramEntry calls InitConsoleIO, InitEngine and ConsoleLoop, then FlushText. None of that is I/O. It makes this module depend on nearly the whole engine, so anything that only wants to read and write lines gets all of it.

I am moving the start-up sequence and the two globals out, and keeping InitConsoleIO here because it sets IsConsoleInput and OutputIsTerminal and flushes typed-ahead input. The call order must stay the same wherever it ends up: console I/O first, then engine init, the loop, and a final flush. Every user of ProtocolMode, HashSizeMB, ProgramEntry or InitEngine needs a look so it includes the new home. A build check should confirm this module compiles without engine headers. A startup test should pin down that the banner and help line are still printed in order.